The browse window lists the saved inventory files and re-reads the folder whenever it changes. With a folder of around 10,000 files, each refresh takes longer than a frame, so the UI stutters while saves land. The listing should be fast enough to stay within a frame at that size. It must not change: it still shows the same names as today, in the same order. That means regular files and links to files, no hidden files, no folders, no broken links and no other special entries, sorted case-insensitively.

Today `BrowseWindow::refresh` calls `QDir::entryList(QDir::Files | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase)`. That leaves out hidden files, which covers the temporary file of a save in progress. The cost is that entryList builds a QFileInfo for every entry and sorts those objects, and at 10,000 files that takes longer than a frame. I plan to read the folder in one pass with opendir/readdir. Names starting with '.' get skipped. The dirent type decides what counts as a file: DT_REG is kept. For DT_LNK and DT_UNKNOWN I fall back to QFileInfo, because some filesystems don't fill in the type and a link has to be followed to know whether it ends at a file. I then sort (lower-case name, name) pairs. Parsing and sorting QFileInfo objects for every entry goes away.

The risk is drifting from entryList's rules, so the test has to pin those rules. A link to a file is listed. A link to a folder is not, and neither is a broken link, a subfolder or a FIFO made with mkfifo. The names mix digits, an underscore, mixed case and non-ASCII letters like Ä and é. The expected order spells out the lower-case, character-by-character rule.

The test also compares the window's names directly against `dir.entryList` with the same flags. If my hand-written expectation and Qt's behaviour ever disagree, the test says so. The test needs sys/stat.h for mkfifo.